Case-insensitive ASCII name comparison is written out separately in several places: the Range header parser, JSON member matching, origin checks, and HTTP header handling. The copies are not all the same. One shared, tested comparison is wanted so every caller folds case the same way.

In this file, parseRange checks that the text before '=' is "bytes" using a local equalsIgnoringCase in the anonymous namespace. That helper lowers only 'A' to 'Z' and compares sizes first. The other copies differ. Some go through std::tolower, which depends on the locale for bytes above 0x7F. One iequals that uses std::ranges::equal has no explicit size check. The behaviour drifts between callers. What I want is one shared comparison that folds ASCII letters only.

Here I drop the local helper and call base::equalsIgnoringCase with the same trimmed prefix, so parseRange should behave as before for "bytes". The file probably needs the include for the shared header, unless it already comes in some other way. I should check that. The tests should pin that "Content-Range" matches "content-range", that the empty string matches itself, and that a length mismatch fails. They should also pin that '[' and '{' do not match, even though they differ only in the case bit. Latin-1 and UTF-8 umlauts must stay unequal too.